When a bootstrap or jackknife run has a time limit, a replicate can be stopped before its starting tree is complete. It then ends with no trees, yet it is counted as a completed replicate. That lowers every group's support percentage, as if a search had been made and had found nothing. Such replicates should be left out of the count and reported once at the end of the run. Replicates a limit stopped after they found trees, and ones that searched fully but kept no tree, should still count. Test transcripts also need a way to meet a time limit that does not depend on machine speed.

Today the time limit's deadline is computed in three places with the same expression: searchDeadline(searchClockNanos(), hs.timeLimit, kSearchClockPerSecond). One is beginReplicate for per-replicate limits. One is runReplicateAhead for replicates run ahead. The third is runHeuristicSearch, once before the outer loop and again per outer replicate when the deadline is per search. After each outer replicate, runHeuristicSearch asks whether the result came from a limit (replicated && limitResult(result)). It only bumps gSearchState.limitedOuterReps and then calls finishReplicatedSearchRep, which probably ends in the resampling tally. That tally is passed only the data and the best score, not whether the replicate was limited, so it treats an empty buffer as a completed replicate that supports no group. The divisor for support then includes searches that never really ran.

The tally needs one fact from this loop: whether the outer replicate being finished was stopped by a limit. I'll store it in gSearchState next to limitedOuterReps, as outerRepLimited, and set it from the same expression the counter already uses. I'll also reset it before the loop, so a value left over from an earlier run can't leak in. I prefer this to threading a new argument through finishReplicatedSearchRep and updateBootGroups. Those calls already read shared search state, and the counter sits there too. On the tally side, a replicate with zero trees and the flag set is counted in a separate noTree total and writes nothing to the tree file. Replicate numbering in the tree file and in messages should count those too, so each replicate keeps the number it ran under. The final report prints how many replicates found no tree and were not counted.

The edge cases need care. A limited replicate that did find trees still counts, because its trees are real results. A replicate that searched fully but kept no tree, because none fell within the Keep score, also still counts as completed with no group support. So the test is both conditions together, zero trees and the limited flag, never either one alone. I'll also check whether replicates finished through runReplicateAhead reach the tally with outerRepLimited set correctly. That path may bypass the outer loop where the flag is set.

The second need is reproducibility. A transcript that shows what a time limit does only works if the limit is met on every machine, and real timings vary. I'll route all three deadline computations through one helper. When a test environment variable is set and hs.timeLimit > 0, the helper returns the current clock reading as the deadline, so the limit is met at once. Otherwise it returns the usual deadline. I'll read the variable once into a static rather than on every replicate. With no limit set, the hook changes nothing. Gathering the three copies into one place also stops them drifting apart.

Beyond this file, the search state header gains the field. The resampling module gains the noTree counter, reset in initBootJack, plus a replicateNumber helper, an accessor bootRepsWithoutTree, and the extra summary line. The header comment for updateBootGroups and the one for the tallied results should say that a replicate with no tree is counted separately.

A unit test should drive updateBootGroups directly. It should alternate limited empty replicates with replicates holding one tree each. It should check that bootRepsCompleted counts only the latter, that bootRepsWithoutTree counts the former, and that the group weights stay whole. It should then tally an empty, unlimited replicate and check that it is counted as completed without changing the noTree total.